The physics world needs several fixes and additions. After a slow frame it tries to catch up on every owed step, which makes a hitch worse. Changing gravity after setup does not move bodies that have gone to sleep. Actors spawned during play, from an update or a message handler, may never hear the collision messages they subscribe to. Games also need to know how hard a touch began and when it ended, cast a ray, and find what overlaps a box. The catch-up limit should be configurable, and each of these behaviours should be pinned down by tests.

Today `Advance` adds the frame time to the accumulator and runs whole steps of `StepSeconds` up to `PhysicsWorld::MaxStepsPerFrame`, with a long frame counted as at most a second. So a 0.1 s frame runs 6 steps, and the collision-message test expects exactly that. The trouble is the slow-frame case. A quarter-second frame owes 15 steps, and running them all makes the next frame slow as well. I want a much smaller default catch-up, `DefaultMaxStepsPerFrame` (5), that the game can change through `SetMaxStepsPerFrame` and read through `GetMaxStepsPerFrame`. Time beyond the cap should be dropped rather than carried, so the accumulator ends below one step and the next single-step frame runs exactly one step.

I could have lowered the constant itself, but the one-second ceiling on bad frame times is still a meaningful upper bound. Keeping it as the hard limit and making the default a separate, smaller value keeps both ideas. The setter clamps to between 1 and `MaxStepsPerFrame`, so 0 reads back as 1 and 1000 reads back as the ceiling. Existing tests that rely on full catch-up have to opt in. That covers the long-frame test and the NaN frame test here, and a falling-body test elsewhere that now sets 30 steps. The collision test that saw 6 steps now sees 5, and its contact-point floor drops from 12 to 10 to match.

Gravity can be set after setup, but a box resting on the ground is probably asleep, so it ignores the new direction. `SetGravity` has to wake bodies. A non-finite gravity should be refused: the old value stays and exactly one log line is written. The test lets a box settle for 200 steps, flips gravity, and checks that it rises more than a unit within 30 steps.

For contacts, the approach speed is only readable before the solver changes velocities. So I record it in a `b2ContactListener::BeginContact` and look it up when building points. Sensor pairs have no manifold points, so for them I measure between the body centres. An end is broadcast as "CollisionEndWith" plus the receiver's name, with `ended` set, `isNew` false, the other actor as sender, and the last touching position. The test drops a ball from 5 units. It should land at about 10 units/s, bounce, and report its end once.

Ray casts should return the nearest shape with its point, normal and fraction. A miss, a zero-length ray or a NaN start returns false and leaves the hit untouched. `QueryBox` must test the real shape, not the bounding box: a corner inside a circle's bounding box but outside the circle finds nothing. It must also accept its corners in either order.

Finally, actors spawned mid-frame subscribe to "CollisionWith" plus their own name right after `Add`. If the deferred add probably renames them later, they miss every message. The test spawns one crate from an update and one from a message handler. It checks that `Actor::GetNamed` resolves each name to its crate and that each crate hears its landing. The spawner stores a `std::function`, so the test file needs `<functional>`.